When a report's SQL data source fails because its query is wrong, the data source manager should keep the database's own error text (for example, the missing-table message) so it can be shown to the user. It should not retry that source again in the same run. Once the sources are closed, activating it should work again.

The existing manager tests only use in-memory datasets, so nothing covers an SQL-backed source whose query fails at activation. I want to pin down three things. First, what the manager's entry for that source reports. Second, whether a failed source is attempted again. Third, whether closing clears that state. I still need to check what the manager records today when the SQL dataset throws on open. Probably only a generic failure or the exception text, not the exact message from the database, which is what a user needs to fix the report. Caching the failure for the rest of the run matters because many fields and bands can refer to the same source. Re-running a bad query for each reference would only repeat the same error.

The test uses an in-memory SQLite database and selects from a table that does not exist. It expects activation to fail and the source's error message to equal SQLite's "no such table: nosuch". Then it swaps in a valid query without closing, and activation must still fail. This is deliberate, because the failure is remembered for the run. After CloseDataSources, the same source must activate and its first field must read 1. Alongside this, the SQL dataset now ends the set before a row that throws during fetching, so a failure that comes after open also leaves the dataset in a defined state.